The settings dialog opened from the training window does nothing unless a test has installed a hook. Users cannot change the colour scheme, the word font, the single-key timer or the mouse pointer. The real options window should open and act on the live training window.

Today VisaInstaellningar ignores its owner widget and window arguments. If no handler is installed, it silently returns. I want it to build FrmOptions2 on the Traeningsfoenster interface and run it modally. For that to work, FrmPluvo has to implement the interface's reads and actions. The reads are the background colour, the word colour, the word font family and height, and the menu cursor. The actions are the single-key timer state and interval, the colour style, the word font, redrawing the board, the pointer, and a repaint. Most of these just forward to members that already exist, such as timEnTangent, SaettStil, VisaTavla and SaettMuspekare. I am putting them in a separate source file so the form's header only gains declarations.

Setting the font is the one place with real logic. Every label in labOrd and labFoerklaring, plus labStreck, gets a plain font with no bold, italic, strike-out or underline, via a new Etikett::setEnkelFont. Because auto-sizing labels resize when the font changes, the rest of a row is moved back to the first label's top. setEnkelFont clamps the size to between 1 and 1000 points. Separately, voice names can repeat across engine voices, so roestnamn adds the engine id in brackets to later duplicates, keeping each name tied to one voice. Tests should pin down those names, the font staying plain and the row staying aligned, and that a voice blocked through spaerraRoest is refused.